When one of the program's windows that holds the keyboard is closed or hidden, such as a sheet over its parent, the keyboard does not go straight to the window that is left. The X server lets focus fall to whatever lies under the pointer until the window manager picks a window. Keys typed in that gap reach no window and are lost. Focus should land on the next shown window right away.

Today `Window::Hide` unmaps the window and then calls `activateNext`, and `Window::Close` calls `finishClosing`, which goes through `hide()`. Neither tells the server where the keyboard goes. If the leaving window had focus, the server falls back to the pointer root or none until the manager acts. I'll add a helper next to `mapAgain` that takes the next shown window and sets input focus to it, but only under two conditions: the window is viewable, and the current focus is none, pointer-root or the root. If the manager or the user has already put focus somewhere real, I leave it alone. I use `XCB_CURRENT_TIME` rather than the key's timestamp. A manager that has already moved focus did so at its own current time, and the server drops any change older than the last. I send the request checked and discard the reply, so that if the window vanished the error is swallowed and Qt does not report it.

The window list needs a way to find the front-most shown window other than the one leaving. `activateNext` can reuse that lookup. I check `isVisible()` before unmapping, so focus is only handed on when the window was actually on screen. `finishClosing` should call `unmapFromScreen` directly instead of `hide()`. A test should close and hide a sheet over its parent and check right away that the server's input focus is the parent's native window.